Every window, whether TLens, TElips or a test form built from a layout file, currently finds its application services on its own through a global when it is constructed. This hides the dependency and makes it awkward to give a test window a controlled environment. Each window should instead receive its platform context explicitly at construction. Tests, tools and the program's entry point should all pass it, and nothing should be able to build a window without one.

At present TLens and TElips are default-constructed everywhere. That includes the lens fixture's SetUp, the per-case loops in ReadoutsOfAFewCases and OnlyAPlainLeftDragRedraws, and the throwaway reference and fresh windows in the stale-ray tests. Whatever application state they need must therefore be looked up implicitly. Form constructors are changing to take a Platform::TFormContext first. That means every construction site in this lens test has to pass one, and for tests the natural source is WidgetTest::Context(). Non-test callers such as the scenario generator and main get it from Platform::TApplication::Instance().Context(). I could add a default argument that reaches for the global, but that would keep the hidden dependency that this work is meant to remove. So the parameter stays required and each site names its context. Stack-allocated windows like `TLens reference` need an initialiser with the context.

Other places need the same edit. These include the mouse/keys fixture, the lens-plus-elips fixture, the ExpectReferenceClearedOnDestroy helper, the Elips tests, and the TProbe/THandlers test forms, whose constructors gain the context before the path. Error-text formatting moves onto THandlerGuard::ErrorText, so those expectations change too. The tests themselves should keep passing unchanged in behaviour. What they pin down is that windows built with an injected context render and respond exactly as before.